Two of our test programs each carry their own copy of the same helper. One starts the program under xvfb-run and checks the saved picture of its main window. The other runs the installed copy and the Debian package contents and checks their pictures the same way. The helper counts how many pixels of a region of the screenshot differ from a region of a shipped picture. The duplicate copies can drift apart. The tests should share one definition so that both check the banner and title-bar buttons by exactly the same rule.

Right now the Xvfb screenshot test keeps a small function, `differences`, in its anonymous namespace. It walks the source rectangle row by row and compares `shot.pixel` at the offset `at` with `picture.pixel` at the offset of `source`. It counts each mismatch and returns the total. The installed-copy test has a byte-for-byte identical copy in its own anonymous namespace, only without the comment. Both tests then expect zero differences for the banner at {10, 16} and for the minimise and close sprites at `buttonOrigin(..., SW)`. So the logic really is the same, and keeping two copies only invites one of them to change, for example to tolerate a colour shift, while the other does not.

I want one definition in a shared test header, `picture_diff.h`, exposed as `pictureDifferences` with the same signature: shot, origin point, picture, source rect. A name in a shared header should say what it compares, because plain `differences` is too generic once it leaves a file-local namespace. I keep the semantics exactly as they are. It does not check bounds, so callers must still pass rectangles that fit inside both images. The images are still converted to RGB32 by `shipped` before comparison, so exact pixel equality stays meaningful. I don't add a tolerance now; that is a separate decision.

The shared header and its implementation still need to be written, and the test targets in the build need to include or link it, which I have to check. Both tests drop their local copies and call the shared function at every call site, including the missing-assets check. Nothing new needs a test of its own. The existing assertions of zero differences for banner and buttons keep covering it, and they should pass unchanged.